Joined audio files come out with no cover picture, even when the first input has one or when a cover.jpg sits beside it in the album or book folder. Players then show a blank tile for the joined audiobook. The joined file should carry a cover. By default it should take the first input's own picture, or else a cover, folder or front picture found beside that input. Users should be able to pick a picture file with --cover FILE or turn the cover off with --no-cover.

Right now JoinMetadata describes the output with title, artist, album, chapters and length, and nothing else. ApplyTo ends by setting the length on the mux, so no picture ever reaches the output. I'll add an optional CoverPicture to the metadata. I'll also add two fields to OutputDescription: coverPath, and a JoinCover choice of Found or None. A static FindCover applies the rule. None gives no picture, and an explicit path is read as an image file. Otherwise it tries the first item's own embedded picture, then looks beside it in the folder. A picture beside the file is kept only when its name is cover, folder or front, in that order of preference. The extension must be .jpg, .jpeg or .png, in any case, so I lower-case the stem and the extension before comparing. When several files match one name, I sort them so the choice does not depend on the order the folder lists them in. An unreadable candidate falls through to the next one.

FindCover stays public and static so the rule can be tested by itself. Tests should cover the preference order, the case-insensitive matching, and the fact that --no-cover wins over everything. An item with an empty folder part means the current directory. ApplyTo must call SetCover every time, with null when there is no picture. The argument parser and the usage text need the new options. The command line should refuse an unreadable --cover file early. The muxers need to write the picture, and the .wma path probably still needs that work.